When a project folder is zipped, a symlinked file inside it is followed and its target's content is stored, even when the target lies outside the project. Linked folders pointing outside are already refused. Linked files should get the same rule, so the archive holds only the project's own content.

Today add_directory_to_zip stats each entry with links followed. It skips anything that is not a regular file and skips the archive being written, then adds the file. For folders, guard.folders (a fs::VisitedFolders) already refuses a link back up, a folder reached twice, or a folder whose real place is outside the bounds. A file link gets no such check, so a link to something like a home-folder secret ends up in the zip. I want the same bound for files. The shared VisitedFolders is gaining an admits_file(path, through_link) query that the tree walker also uses, and I will call that rather than write a second realpath check here.

To know whether the entry is a link I need lstat on the path, since the existing stat follows links. If lstat fails I return the OS error, as the surrounding code does. An ordinary file is always admitted. A link is admitted only when its real path resolves and lies within a bound, so a dangling link is skipped. The check goes before the skip_file comparison. Tests should cover a file link pointing outside the folder (left out), a file link pointing inside (kept), and a plain file (kept).